Two things about where files are placed need fixing. First, the check that refuses writes into the application's data folder compares paths by name. The same folder reached through another mount, such as a bind mount, is not recognised, so files can still be written into it. Second, torrents from the web UI's add dialog wait directly in the shared temporary folder under their own names. Whatever another user has already put there under those names, whether files or links to this user's folders, gets used, and later committed or deleted. Each waiting torrent should get a fresh folder that belongs to this user alone.

Today `inside_data_folder`, `first_inside_data_folder` and `inside_own_downloads` all rely on `resolved`, which makes a path absolute and applies `weakly_canonical`, and on `lies_within`, which compares path components. That is purely lexical once links are followed. A bind mount of the data folder at another path resolves to that other path, so `lies_within` says no and the guard is bypassed. I want to identify the data folder by what it is, its device and inode, and check the target and each of its existing ancestors against that identity. A path that does not exist yet, such as alias/sub/new, has to be judged by its nearest existing ancestor. The folder above the data folder must still count as outside. I will probably rewrite these helpers rather than patch `lies_within`, since no string comparison can catch a second mount.

The add dialog currently takes `temp_dir_path()` as its save path. Every dialog torrent therefore lands in one shared directory, under the torrent's own name. If someone has already placed a file or a symlink there, committing the torrent or removing it with its data touches that file or the link's target. The fix is a per-user parent under TMPDIR, named after the euid, that is accepted only if it is a real directory (not a link), owned by this user and mode 0700, plus a new empty subfolder for each torrent. If the expected name is taken by something that fails those checks, I have to pick another name, never follow it or reuse it. Creation may race between threads, so I will probably serialise it.

Other code has to follow. `make_add_params` for `webui_dialog` should hand out one of these folders, and the existing web API test has to compare the save path's grandparent with the temporary folder instead of expecting equality.

The tests need to pin all of this down. For the mount, bind-mount the data folder onto an alias and check that the alias, a path below it and a file in it all count as inside, while the root does not. Setting up a bind mount needs privileges, so the test skips when `mount` fails and detaches the mount on exit. For the waiting folders, plant a symlink under the shared name pointing at this user's folder, take two folders, and check several things: they differ, they and their parents are 0700 directories owned by the euid, they start empty, their parent is not the planted link, and the linked folder stays empty.